The data file's stimulus tree is set up at startup with only the minimal records used for the version-8 conversions. It should hold the full stimulus records instead, while the version-8 conversions keep their short ones. The startup-order test must expect the new module name.

Right now Register_MainInitUt registers StimMin::InitModule_StimTreeMin at slot 43 of InitSecond, between InitModule_PgfSelect and InitOldModules_Convert8to9. The comment there says the data file's stimulus tree keeps minimal records until acquisition copies sequences into it. I want that tree to carry the full records from the start. So slot 43 should call InitModule_StimTree from the stimulus module, and the include of datafile/StimTreeMin.h gives way to stimulus/StimTree.h. The conversion code probably still needs its short records, and I still need to check that Convert8to9 doesn't depend on the minimal module having been initialised.

I keep the priority at 43 rather than moving the call. That way it stays after PgfSelect and before the conversion, Login and DataFile. The only thing the test TheProgramsListsKeepTheirOrder should notice is the name: in the InitSecond list, InitModule_StimTreeMin becomes InitModule_StimTree, and every neighbour stays exactly where it is.